Rows in the subtitle list editor should not change a subtitle's text unless the user actually edits it. Today, text containing a no-break space, or line breaks written as CR LF, a lone CR, or Unicode line or paragraph separators, can come back altered after a row scrolls out of view and is rebuilt. An untouched row must leave the stored source and translation text exactly as it was. When the user types into either field, the stored text must keep any no-break spaces, and every line break must be stored as a plain line feed. This matters because subtitle typography relies on no-break spaces.

Rows are built as they come into view and dropped when they leave, and each row's source and translation fields are read back into the document. I think the read-back probably goes through the editor's plain-text export, which turns a no-break space into an ordinary space. The field also shows CR LF, lone CR, U+2028 and U+2029 all as a single line break, so what it returns is not what was stored. If that text is written back when a row is dropped or its content is compared, the document changes without the user doing anything. I need to check exactly where the write-back happens, both when a row is torn down and on each edit.

I see two rules. First, an untouched row must not write anything, or it must compare against what it was given and not against what it reads back, so the stored string stays exactly as it was, line endings included. Second, on a real edit I read the field's raw text so no-break spaces survive. Then I map the document's paragraph and line separators to '\n', because the field shows a line feed for each of those breaks, and that is what the user sees and edits. Normalising every break to '\n' on edit is deliberate. Keeping CR LF after an edit would mean tracking per-line endings through the editor, which is not worth it when the field cannot show the difference anyway. Both the source field and the translation field need the same handling, so I want one shared conversion that both use.

The test should be data-driven. It uses a large document so rows really do leave the view, and it uses a QPointer to confirm the row is destroyed and built again. After scrolling away and back, the stored rawText must equal the original. It then types at the end of both fields and checks rawText and the "en" translation. Rows should cover a no-break space already in the text, a no-break space typed by the user, and the four line-break forms, each ending as "a\nbx".